The grid control names ("StringGrid1" through "StringGrid4") are typed out as bare string literals in several places: the main window's focus call, the report page, the file reader and the control tables. A typo in any one of them fails silently at runtime. I want each grid name defined once and shared, so the code that builds the controls and the code that looks them up by name cannot drift apart.

Right now the MainWindow constructor focuses the wing grid by calling findChild<Gitter*>(QStringLiteral("StringGrid1")) and then calls setFocus() on the result. If the name were ever misspelled or renamed, findChild would return null and the constructor would dereference it. The report code passes "StringGrid1" through "StringGrid4" to form.Zelle and Stationszeile. Another file keeps its own kFluegel and kLeitwerk string_views holding the same literals. Nothing ties these copies to the names the control tables give the widgets. That is the real risk: each call site has its own copy of the name.

My plan is one core header with named constexpr string_views: kFluegelGitter, kLeitwerkGitter, kErgebnisGitter and kTrimmGitter. Every user includes that header. I am keeping the existing local aliases kFluegel and kLeitwerk and pointing them at the shared constants, so the code inside that file stays untouched. In MainWindow the constant has to become a QString, which the Q() helper does, probably a conversion from the view. The control tables should also use these constants when they name the grids, and that still needs a look. The behaviour must not change, so a test should check that each grid the tables create can be found by its shared constant.